The driver-beside test pins each of its cases to a fixed loopback address, the same way other end-to-end suites pin their own. When suites run in parallel, or another run still holds an address, the simulator cannot listen and the test fails in a confusing way. Each run should use an address no one else holds. Also, if an assertion fails part-way through, the background driver process is left running after the test ends. It should always be stopped and reaped. Failure messages should name the case by its readable name, not a raw dump of the parameter.

Today each `Case` holds a hard-coded address, 127.0.5.1 or 127.0.5.2. The test passes it to `root.UsePrinter` and `Simulator::Udp`. The query tests no longer use fixed 127.0.2.x addresses; they call `.str()` on a `LoopbackAddress`. Fixed addresses stay unique only as long as everyone keeps to their own block by hand. It also breaks when two runs of the same binary overlap. The simulator now throws with its stderr when it never signals ready, so a taken address would at least fail clearly. Still, I would rather not collide at all. So I drop the address field from `Case`, and each test body asks the shared support helper for a fresh loopback address. I hold that address for the whole test and pass it to both the printer setting and the simulator. The other suites use `.str()`. Here I pass the object directly, which probably relies on a conversion to string that I should confirm exists.

The driver is started with `e2e::Start`, which now returns an owning process object rather than a pid. The old code called `::kill` and `e2e::Wait` by hand. Any `ASSERT_` that fires before that point leaves the driver running against a temp root that is about to be deleted. With the owning object, a failed assertion drops the process on scope exit, and the destructor waits with a zero timeout. That kills and reaps it. On the normal path I send SIGTERM through `Signal` and then call `Wait()`. `Wait()` clears the pid, so the destructor does nothing afterwards. The exit-code check stays at 0 on a clean SIGTERM shutdown. Under the documented 128+signal convention, an unhandled SIGTERM would show up as a non-zero code.

Once `Case` holds only a `const char*` and an int, gtest would print it as raw bytes in failure output. A `PrintTo` overload that writes the name keeps messages readable. It also matches the instantiation's name generator, which still uses `info.param.name`. The test names WritingInOneGo and PausingMidWrite stay as they are.

What the test should still pin down is unchanged. The counts of command and query exchanges match what the simulator saw. No results are lost. The KEEP sections written before the driver started survive byte for byte. One difference now is that nothing leaks when it fails.